Host lookups today each run at once on a thread of their own, with nothing shared between lookup objects or repeated requests. Lookups should run on a bounded set of reusable threads shared by the whole process. Callers need to learn when a queued lookup actually gets under way, so they can tell waiting apart from resolving.

The HostLookup interface offers only StartLookup with a completion, so a caller cannot tell when its lookup begins. That did not matter while ThreadedHostLookup detached a fresh std::thread per request. Now lookups go through a shared pool that runs only a few at once, so a request may wait behind others first, and callers probably want to report that. I am adding a Started callback type and a virtual QueueLookup to the interface. Its default runs started() at once and then StartLookup, which keeps every implementation that starts immediately correct without edits. ThreadedHostLookup and QtHostLookup override it. StartLookup on the threaded one forwards with a null started, so the forwarding path must treat a null callback as "no notice wanted".

Started must run on the caller's thread, before the completion, possibly inside the call itself. A test should pin down three things. With two threads and four hosts, only two run at once, and a second asker for a host already under way is reported started at once. Each host is resolved once. Each started callback precedes its completion.